The threaded test of the picture facility checks only the path that copies the whole visible page on every refresh. The window backends are moving to an incremental update that rewrites only the rows that changed. The test should also guard that path, so that a copy brought up to date never shows a half-done page.

Today the event-side thread in the threaded test calls copyVisiblePageIfChanged into its own 640 x 480 window buffer. It counts a half page whenever that buffer is not a single colour, because the program side presumably always fills the whole page with one colour. The incremental path keeps a ShownPicture for each copy, looks only at the blocks of rows whose marks moved, and writes only those that changed. It could leave the copy uniform per block but mixed across blocks, so a partial update has to be caught too.

I keep the whole-copy check and add a second buffer, updated, with its own ShownPicture. On each pass I call updateShownPicture, and when it reports a non-empty RowBand the buffer must still be uniform. I move the colour comparison into a small lambda so both checks share it. A first update with whole set copies everything, so the first comparison is meaningful too. The test pins down that both paths keep halfPages at zero under concurrent writes.